When another process holds the index database, or any other passing failure stops a batch from committing, the inserter thread loses that batch: the statements have already left the queue, so their frames never reach the index. Failed batches should be kept and tried again. They should be logged once per outage, not on every retry, and a message should say when writing works again. The queue should be bounded so it cannot grow without limit. A caller that needs the queue drained should be able to make the thread write batches back to back instead of waiting out its usual pauses.

Today `runBatch` opens a transaction, runs every line it takes from the queue, calls `beforeCommit` if anything ran, and issues COMMIT. It ignores the result of every `execute`. Once `takeLine` hands a line over, the queue no longer holds it. If the database is locked, the inserts or the COMMIT fail and those updates are gone. Nothing tells the thread that it is failing, so nothing slows it down, and each new batch logs the same kind of error again.

I want `runBatch` to keep the lines of the current transaction until COMMIT succeeds. I need to tell transient failures from permanent ones. A line that can never run, such as a syntax error, is logged and dropped, because keeping it would block the queue for good. A transient failure, checked with `lastFailureIsTransient`, stops the batch: I roll back and push the kept lines back onto the front of the queue in their original order. A failing flag carries the state between batches. While it is set, statement errors are not logged again, because the same lines come round each time. The first failure logs one line saying how many updates are kept. The first success after that logs "[DB] The index is written again." I could retry inside `runBatch` in a tight loop, but that would hold the thread and the reader check. Going back through the normal pause keeps the timing the same.

Keeping lines means the queue can now grow for as long as the lock lasts. So `queueStatement` gets a cap. Past it, further statements are refused with a single log line until there is room again. The refused frames are indexed at the next start.

Separately, callers sometimes need the queue emptied. At the moment `pause` only ends early on stop. I'll add a hurry flag that `waitForRoom` sets and that cuts the pauses short, but only while the thread is not failing. Otherwise a caller waiting on a locked database would spin. `waitForRoom` itself gives up when the thread stops, is failing, or was never started. After each batch `runBatch` clears the hurry flag once the queue is empty and signals the waiters.

The tests need control over time. I'll build a small gate on the environment's `sleep`. It counts only pauses of `kPauseMs` and releases them a round of `kPauses` at a time, so each check sees the database between two batches.

The first test puts the database in WAL mode and holds it with a second connection's BEGIN IMMEDIATE. It queues a short busy_timeout pragma so the lock fails fast, then three inserts. The pragma runs, the first insert fails, and both are kept, so the log should say 2 updates are kept and the queue should hold 4 again. A second failed round must add no log lines, leaving exactly two new ones: the locked-database error for the insert and the kept message. After COMMIT on the other connection, the next batch writes all three rows, clears the failing state and logs the recovery message. The second test queues 500 inserts and lets through a single pause. Only the hurry can skip the remaining pauses of that round, so `waitForRoom(0)` returning with all 500 rows written shows the batches ran back to back. Both tests open the gate before `stop` so the thread can finish.